The library keeps its menu state, the list of live menus and the counter for platform command numbers, as loose file-scope globals. Nothing near them says which thread may touch them. The same pattern repeats in the message queue, the font list and the class registry. I want each module's shared state gathered in one place, with a note saying who may use it (for menus, the GUI thread only), so that later threading work has a clear starting point. Behaviour must not change: AllocMenu, FreeMenu, command numbering and exit-time clean-up should work exactly as they do now.

Today the menu code has two namespace-scope globals. g_menus is a List of every menu allocated and not yet freed, newest first, since AllocMenu puts each one at the head. g_next_command starts at 1 and advances to 0xFFFF, then goes back to 1. The list doubles as an "initialised" flag. It is zero-initialised, so lh_Head stays null until InitialiseMenus calls NewList. is_allocated, AllocMenu and free_remaining_menus all test that null head and back out early. AllocMenu already asserts OSMARK_GUI_THREAD_ONLY, though InitialiseMenus does not. The state itself carries no such note, so a reader of the globals cannot tell they are single-threaded.

I'll put both values into one struct with a comment covering what each holds, the command range, and the GUI-thread-only rule. The struct is reached through an accessor that returns a constinit function-local static. I'm doing it the same way in the message queue, the font list and the class registry, so every module reads alike and each one's sharing rule sits beside its data. I considered two alternatives. Keeping the globals and only adding comments would leave the rule scattered across separate declarations. A thread_local would be wrong, because the list must be a single process-wide record that the exit procedure can walk. constinit keeps the object constant-initialised, so the function-local static adds no dynamic initialisation and no change in start-up order.

The initial values must come through unchanged. The List has to stay zeroed so that a null lh_Head still means "not initialised", and the counter must still start at 1. Aggregate initialisation with {{}, 1} gives exactly that. In next_command I'll take a reference to the counter and keep the same wrap test, "next >= 0xFFFF ? 1 : next + 1". free_remaining_menus holds a reference to the list across its loop. That is fine, because the static never moves. The loop must still re-read the list's head each time round, because FreeMenu also frees submenus and those unlink themselves from the list.

Every direct use of the old names has to go through the accessor. That means is_allocated, next_command, free_remaining_menus, InitialiseMenus (its NewList call), and AllocMenu's guard and AddHead. FreeMenu probably removes the node through the node itself, but I still need to search the file for any leftover g_menus or g_next_command use. Nothing outside this file should name them, since they sit in an anonymous or internal scope. I'll confirm that with a grep.

A test should pin down the unchanged behaviour. AllocMenu before InitialiseMenus returns nullptr. After initialisation, a menu shows as allocated until it is freed. Command numbers run from 1, skip 0, and wrap from 0xFFFF back to 1. The exit procedure empties the list even when menus have nested submenus.